Instantiated command contract tests are reported under bare index numbers, so a failure tells you nothing about which command broke. Each instantiated test should instead be named after its case, for example "Change Genetic Code by pointer", so failures are readable at a glance.

Today CommandContract is a TestWithParam over ContractCase, and the INSTANTIATE_TEST_SUITE_P calls pass no name generator. GoogleTest therefore suffixes each test with its index. Each ContractCase already carries a label, so the readable name is sitting in the parameter. The fix is a small callable that takes a TestParamInfo<ContractCase> and returns info.param.label. Every instantiation then passes it as the fourth argument, and the usage comment at the top of the header should show that too. I prefer a named functor in the header over an inline lambda at each call site, so every suite shares one naming rule.

The catch is that GoogleTest accepts only alphanumeric characters and underscores in a parameter name, and each name must be unique within a suite. Display strings such as "Change Genetic Code" contain spaces and repeat across cases. The label therefore probably needs its spaces and other disallowed characters mapped when contractCase builds it, which is why I pull in cctype. That construction still needs a look. The two ChangeGeneticCode cases share a name and differ only by their factory and their extra description, so the label must include that description to stay unique. A test should pin down that every label is a valid, distinct identifier. A bad or repeated name makes GoogleTest fail, so it cannot slip through quietly.